Merging a book from many PDF parts is slow: every input is opened, parsed and repaired strictly one after another before its pages are appended, even on machines with spare cores. Parts are also sometimes still being produced when the merge begins, so reading cannot usefully start before every part is done. I want the merge to read several parts at once and to wait for a part only until that part is ready. Pages must keep input order, and any failure must still make the merge report false.

Today Merge loops over the inputs. For each one it makes a ClosedFileInputSource, holds the file open with stayOpen(true), runs processInputSource on a fresh QPDF, calls ToUnicodeRepair::RepairDocument and appends every page. It then releases the file with stayOpen(false) and keeps the QPDF alive in sources, because page contents are only read at write time. The parsing and repair are the costly part, and they happen serially. I'll hand that work to a part reader built from the inputs, a ready callback and a thread count. Merge then pulls finished documents from it with Next() in input order. The page-appending loop and the list of live sources stay as they are, since QPDFPageDocumentHelper::addPage on the merged document should stay on one thread. The opening and repair logic probably moves into the reader, so the includes for ClosedFileInputSource and to_unicode_repair leave this file. That code still needs a look once it is written.

The edge cases are these. A null document from Next() means that part failed, and Merge returns false. Returning early while later parts are still being read means the reader's destructor has to stop and join its workers. Errors on worker threads must come back as a null result, not as an exception on a foreign thread. With more threads, more files may be open at once, so I'll drop the claim that only a few descriptors are needed. The header defaults are threads = 1 and ready = nullptr, and a null ready means every part may be read at once. Tests should check that page order matches input order with several threads. They should check that a broken part yields false, and that a part is not read before ready allows it.